With `--pipeline` and no depth given, the job always sends a fixed 16 bytes ahead of their echoes. Through a slow USB serial adapter the round trip is longer than that, so the line sits idle. The depth should instead cover the connection test's measured round trip, up to what the link accepts.

Today the boot chain times the whole connection test with a steady clock and divides by kTestBytes + 1 to get a round trip. That figure only feeds the advice text and the caller's pdRoundTripMs. The pipeline depth stays at whatever was asked. I want a helper in the adapter advice code that turns a round trip and baud rate into a depth. It counts the bytes the line carries during the round trip at 10 bits per byte, takes the ceiling and adds two. For an asked depth up to kMaxPipelineDepth (255), the result never goes below the asked depth and never above 255. I put the comparison as !(dLineBytes + 2 < kMaxPipelineDepth) before any cast, so huge values go to the cap without converting an out-of-range double to int. NaN probably does too.

The boot chain then reads the round trip from the link. It deepens only when bDepthFromLine is set, the asked depth is above 1 (so lock-step stays lock-step), and the new depth is larger. It logs a detail line when it does.

The unit test should pin these cases:
- 0.4 ms at 57600 stays at the asked 16.
- 17.4 ms gives 103 at 57600 and 19 at 9600.
- An asked depth of 200 wins.
- 100 ms at 115200 and 1e300 both cap at 255.

A fixture test should check that a 16 ms adapter ends above 16, matching the helper.